Posting a transaction runs many short prepared statements on SQLite, and much of their cost is overhead in the Qt SQL driver's wrapping rather than the engine's work. Statements repeated with new values should run faster on SQLite. Callers must still see values as they do now: whole numbers as qlonglong, reals as double, texts as QString, and NULL as a null QString. Other dialects must keep working.

Today the connection's statement cache holds `std::shared_ptr<QSqlQuery>`, and every run goes through the driver. For the short statements of a posting, the driver builds a field record on every run and keeps a row cache, and that wrapping costs about as much as SQLite's own work. I want a small abstract statement interface with exec taking the values in order, next, value by column, fieldNames, numRowsAffected, lastInsertId, lastError, isActive and finish. `Statement` then becomes a shared pointer to that. On SQLite it sits directly on `sqlite3_stmt`, using a raw `sqlite3 *` kept on the cache. Other dialects get a driver-backed implementation, so the cache gains two prepare paths.

The contract has to match what the driver does now. A null QString or null QByteArray binds as NULL, as an invalid value does. The number of values must match the placeholder count, or exec reports an error. exec steps to the first row, and the first next() then returns that row without stepping again. SQLite reports NULL with no type, so a NULL has to come back as a null QString. Callers that read by name or relied on QSqlRecord now need another way. In DataSet, writeRow looks up the key column by a case-insensitive name search, and storeRow takes an explicit flag saying whether RETURNING gave back a row. The Rows cursor type changes too. Tests should check the returned value types, the NULL round trip, the parameter-count error, that the first row is not skipped, and that a statement reused after finish works.